Formatting a double into a fixed-width numeric field with a given number of decimals is slow, because each attempt goes through Qt's 'f' formatting. We want this faster, with the output unchanged. Ties must still round half away from zero, negative values keep their sign, and values too wide for the field still yield nothing.

Right now doubleNumberText calls fitted, and fitted tries decimal counts from the requested value down to zero. Each try formats std::fabs(value) with QByteArray::number in 'f' mode, and then signedText adds the sign. That Qt call is the costly part, and it can run several times for one value. std::to_chars in fixed mode with a precision is much faster and rounds correctly. Where a value is not exactly halfway between two outputs, every correct formatter gives the same text. On an exact tie, though, to_chars may round to even, while Qt rounds half away from zero. So I keep Qt for ties.

A value can sit exactly on a tie at d decimals only if it has at most d + 1 binary fraction digits. I test that by scaling the magnitude with ldexp(magnitude, d + 1) and checking whether the result is integral. Such values take Qt's path. Magnitudes of 1e15 and above also fall back to Qt, and so does any to_chars error. The buffer is 48 chars.

Tests should pin down 0.125 at 2 decimals giving 0.13, -2.5 at 0 decimals giving -3, a 16-decimal case, and a longer many-digit case.